The sync-failure tests leave global sync hooks set when an assertion bails out early. An early return leaves the sync log pointing at a destroyed local vector, or leaves a failure armed for later tests. Each test also repeats the same counting boilerplate. Every test should always reset the hooks and count sync steps the same way.

In this test, the first run calls SetSyncLog(&log) on a local vector, runs change under ASSERT_TRUE, then calls SetSyncLog(nullptr). If the assertion fires, the function returns before the reset, and the global log keeps a dangling pointer. Each failing run likewise sets SetSyncFailure(failing) and resets it to 0 by hand afterwards. The count of non-Rename records uses a count_if lambda that the HTML export, catalog and bookmark-queue tests repeat word for word. The catalog test patches over the leak with a TearDown, but the others do not.

I'll move both hooks into a shared support header, included here as SyncFailureSupport.h. One helper runs a callable with logging on and returns the count of non-Rename steps. The other is a scoped object that arms the failure for its lifetime. The reset is then tied to scope rather than to reaching a line, so the catalog TearDown can go. An ASSERT inside the lambda leaves only the lambda, so I still need to check how a fatal failure there shows up in the caller. The loop should still fail on every counted step, and each failure should report an error naming Folder().